The command-line tool reads the data file with a number of threads the user cannot choose. On a shared machine, or when comparing speed, people need to cap or set how many threads read the data. They want a command-line option that sets this count, with a sensible default of the machine's cores. The help text should promise that the output does not depend on the number chosen.

The command line collects raw argument texts in RawArguments. Once-only options such as --seed each get a vector there, are declared in one loop in declare, and are checked in take, which uses single and whole_number with bounds. There is no way to set the thread count of data reading from the command line. The Python binding is gaining a threads entry in its options, set on data_options.threads, and it says 0 means the machine's cores. So the data options probably already carry a threads field whose default covers the machine's cores. I only need to wire the flag to o.data.threads.

I follow the --seed pattern exactly. I add a threads vector to the once-only group, add --threads to the declared list, and in take parse it with whole_number<int>, bounded from 1 to 1024. Using single keeps the duplicate-flag behaviour the same as for the other once-only options. The lower bound of 1 means a user cannot type 0 for "machine's cores": leaving the flag out already gives that default. Setting it explicitly as 0 would only blur the meaning. The upper bound of 1024 guards against typos. The help text gains the option and says the output is the same for any number. A test should check that --threads 0 and --threads 1025 are rejected, that a valid count reaches o.data.threads, and that giving the flag twice fails like --seed does. An end-to-end test should also show identical output for 1 thread and for several.